The framework's units have to start in a fixed order: U_BUFFER, then U_TaskL, then U_msg, then the error channel. Right now every caller writes that sequence out by hand. The program's StartUnits does, and so do the error monitor, the soak tool and the test support. Each copy can drift, for example by skipping a unit or reordering the calls. The order should be written down in exactly one place that every caller uses. The monitor, which only receives error records, should still be able to skip opening the error channel as a sender.

StartUnits currently calls InitUnitU_BUFFER, InitUnitU_TaskL, InitUnitU_msg and InitErrorChannel one after another, and only then InitGlobale. FinishUnits calls DoneUnitU_msg. The header comment spells out seven steps, and steps 2 to 5 are the framework. The same four calls appear in the test helper and the soak sender. The error monitor has three of them and deliberately leaves out InitErrorChannel. So the unit order lives in several files, and nothing makes them agree.

I'll move the ordered start-up into a framework-level header with two entry points. One is StartFramework, which takes an ErrorChannelUse value. Send opens the channel as a sender, and None is for the monitor. The other is FinishFramework, which runs the finishing steps in reverse; as far as I know U_msg's release of MapServer is the only one. I considered a bool parameter, but a named enum reads clearly at each call site and leaves room to grow. Here, step 2 becomes StartFramework(ErrorChannelUse::Send), and Globale stays after it, so LoadSettings still runs once the error channel is open. The comment renumbers down to four steps, and FinishUnits calls FinishFramework. This file no longer needs the individual framework headers, only the new one.

Every other caller switches to the new calls too. That covers the monitor (None), the soak sender and the test helper (both Send), plus their finishing calls. A test should check that after StartFramework(Send) an error record actually reaches a receiving monitor. It should also check that a monitor started with None receives records without opening a sender itself.